The conversion-list test is half table, half stray assertions after the loop. Some of those only check that two results differ, or that two results match each other, without saying what either result should be. I want every case in the one table, each stating its exact expected list, so a failure names the input text.

Today the table loop in KindsInArgumentOrderOrByPosition checks each entry and streams the text on failure. Four more checks follow it. One compares the lengths-and-wide-kinds line with its own listing. Two are EXPECT_NE checks, "%d" against "%ld" and "%s %d" against "%d %s". The last is an EXPECT_EQ between two calls, "%s ... %d" and "%2$d ... %1$s". An inequality passes for any wrong answer that merely differs, and an equality between two calls passes if both are wrong in the same way. None of them carry the input text the loop attaches to its messages. This matches the tidying elsewhere in the tests, where case structs become tuples and loose helpers are dropped.

So I move each into the table with a concrete expectation. The lengths line lists as itself. "%d %s" lists as "%d %s", which fixes both that order counts and, together with the lengths row listing %ld, that %d is a different kind from %ld. "%2$d ... %1$s" lists as "%s %d", which pins positional reordering to an exact result. The separate "%s ... %d" call no longer needs its own check. The table's comment should say that lengths and wide kinds are kinds of their own and that order counts.